When `moonleaf ics` writes to a file and fails partway, or is killed mid-write, the target can be left truncated or half-written. The previous good calendar is gone, and the error message does not say why the write failed. The export to a file should be all or nothing: on any failure the old file stays untouched, and the error includes the reason.

Right now RunIcs opens the output with std::ofstream using trunc, writes the text, closes, and checks the stream. The trunc wipes the existing file before a single byte is written. A full disk, an I/O error or a kill signal therefore leaves an empty or partial calendar, and the message only says "cannot write" with no cause. I'll route the write through os::ReplaceFile from platform/os/FileReplace.h. It writes the whole text and swaps it in, so a failed or killed export leaves the old file. It returns an os::FileResult whose Reason() I can put in the message. Fixing the ofstream by hand with a temp file and rename here would duplicate what that helper already does. The stdout path with fflush stays as it is.

While I'm in here, the ics and sync commands both repeat DefaultYears, a local FestivalStore, LoadList and BuildEvents. I'll pull that into moonleaf::LoadEvents in the export args helpers and call it from both. That drops the FestivalStore include here, and the header needs <vector>. Tests should pin down that when writing fails, a pre-existing output file keeps its old contents and the error carries a reason. A successful run should replace the file with exactly the generated text, and stdout output should be unchanged.